The quota-entry and table-recompute routines still demand the whole application state, though addh only writes its recompute flags and PreviousQuantity. Every caller, tests included, must build an AppState. These engine calls should need only the project context, prompter and their inputs.

Today addh takes an AppState next to the ProjectContext, and its header comment says that of state only the recompute flags and PreviousQuantity are written. EntryRun keeps the state as m_state only to hand it to addrcj. The same pattern runs through setMaterialSource and setVatRates, which pass it to rercj and jsb4, and through afterQuotaCellEdit and storeCell. So the parameter is plumbing, and it pulls common/appstate.h into engine headers that otherwise need little more than the project context.

I am removing the parameter along the whole chain rather than wrapping it in a narrower struct, since the flags look like they are better covered by the stale marking the commands already do. Where PreviousQuantity was read after an entry, and whether anything still reads those flags, needs a look before I drop the writes. Headers switch to common/projectcontext.h, and the "state is handed on" comments go. The forward declaration of AppState in this header goes too. Callers in the UI need updating. A test should call addh without any AppState. It should check that a step entry still runs addrcj and marks the same tables stale, and that a failure still rolls back.